The test sources no longer match the project's formatting style. Their include blocks are not sorted, and long argument lists are wrapped by hand in inconsistent ways. They should be brought into line with the formatter's output so that reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In this test file, the project headers after the system includes are in no consistent order. "support/fake_channel.h" sits before "simulator/instrument.h", and "core/archive/saved_archive.h" comes after the support headers. A formatter with include sorting would reorder them alphabetically, so "core/archive/saved_archive.h" moves up beside "core/archive/instrument_contents.h" and "support/fake_channel.h" drops below "simulator/instrument.h". The Cli call in ListThenReadAllAsEstimated is also wrapped earlier than the configured column limit allows. Under that limit, the -o path fits on the first line and only "--description" and its value carry over.

The test files nearby need the same treatment: sorted includes, the blank line after gtest, and bin-packed or one-per-line argument lists. I am doing this as a pure formatting pass rather than touching test logic. No strings, arguments or assertions change, only whitespace and include order. Reordering the includes needs a check that no header depends on an earlier one being included first. The existing tests still passing would confirm that behaviour is unchanged.